A program that only reads the registry never clears the temporary files that crashed saves left beside it; only a later save does. When a change fails, callers get a bare I/O error and cannot say which file failed or why. I want leftovers cleared whenever the registry is first used, or at start-up, and a readable UTF-8 reason for each failure.

Today the registry reads its file lazily in refresh(), and the temporary files from interrupted saves are swept only when a save runs. A viewer that never writes keeps them forever. I want refresh() to tidy once per file before its first read. I also want a public open() so a program can force that at start-up even if it may never touch a key. The tidied flag must probably be reset when setFile() switches files, so the new file is tidied too. The sweep must still spare names like registry.tmpx that are not ours.

Failures are harder. Status::IoError carries no detail, and widening Status would touch every caller. So I keep the last reason as a string in Impl: failureOf() builds it from the errno of the lock, the read or the write, and a change that succeeds leaves it empty. The regsvr tool has its own problem. The library it loads writes through its own Registry object. So checkWritable() writes the file back under the lock purely so the tool can read lastFailure(). Tests should pin the exact messages for a missing folder and for a folder sitting at the file's path, an empty reason after success, and the leftover sweep after a save, a read, open(), and a file switch.